The report window's "Print Report" callback is a bare public std::function that silently does nothing when it is left unset, so a missing connection goes unnoticed. It should be handled the same way as the other windows' callbacks, which are being moved to named, checkable hooks.

Right now UserReportsForm exposes printReport as a public std::function. The "Print Report" button's handler checks it and, when it is empty, quietly skips the call. This matches the old pattern in MainForm, UserReportPrinter and InvoiceReport. Those are moving to a Hooks struct made of named Hook<> members, with all() built by listHooks, reached through hooks(). I want this form to follow the same shape. A named hook can be listed and checked for wiring, which a bare function member cannot. I'm leaving removeExceptionHandler and installExceptionHandler as plain std::function for now, since they are a separate concern.

The click handler becomes guarded calling m_hooks.printReport(). That drops the emptiness check, so the unset case now depends on what Hook does when it has no target, and I still need to check that. The owner that sets printReport has to switch to hooks().printReport. That is probably the code reached through MainForm's userReportsWindowOpened. A test should open the window through that hook, wire printReport, and confirm that clicking "Print Report" calls it.